When a picture fails to load, every chara that runs the show-picture command before the stage actually closes pops up its own "load failed" error box, so the user gets a stack of identical boxes. Play should stop at the first failure, and only that first box should appear.

Today ExecShowPicture calls stage.LoadPicture. On failure it formats the file name plus the failure text and calls ErrorBoxf, and nothing stops play. The close seems to come only a few frames later, and until then other charas keep running flows. Each one that reaches the same command fails again and shows another box. I want the stage to stop play at the first fault and tell me whether this fault is the first. I'll add a pure virtual StopPlayForFault to cFlowStage. cSceneStage implements it by exchanging m_bCloseRequest to 1 and returning TRUE only if it was 0 before. It reuses the close request that a close during thPause sets, because by that comment PlayFrame then runs no more play and asks for the close again until it comes.

An atomic exchange keeps the first-fault test race-free across threads, which is better than a separate flag. cNoStage returns TRUE, so the box still shows there. The fake stage in tests logs "stop play" and returns TRUE only once. A test should check that two failing loads log two stops but show one box.